Every command that parses options allocates its own `std::make_shared` slot so that the value outlives registration. This is repeated in many places, and the lifetime of that storage is never tied to the command table that uses it. The sim settings commands (`faults`, `mode`) should get their parsed-option storage from the command table, the same way every other command will, so that option storage is handled in one consistent way.

Right now `RegisterSimSettingsCommands` creates a `std::make_shared<FaultsLine>()` for the faults command. For `sim mode` it makes two separate `shared_ptr<bool>` values, `toRecovery` and `toNormal`. Only `toRecovery` is captured by the lambda. `toNormal` exists only so that `--normal-mode` has something to bind to; nothing keeps it alive, because CLI11 holds only a reference into it and the `shared_ptr` is destroyed when the function returns. The other register functions (backup, blocks, verify, format, versions, update, reflash) are moving to `table.Hold<T>()`, so the table owns every parsed-option object. This file should follow the same pattern.

For faults this is a direct swap to `table.Hold<FaultsLine>()`. For mode, I'd rather not call `Hold<bool>` twice. I'll add a small `ModeLine` struct holding `recovery` and `normal`, held once, and capture it in the lambda so that `RunSimMode` gets `modeLine->recovery`. The `normal` field is read by nothing; what matters is whether it is present. I'll put a comment on it so nobody deletes it as dead. `excludes` and `require_option(1)` stay as they are. Passing `--normal-mode` therefore still means `recovery == false`. A test should check that `sim mode --recovery-mode` and `--normal-mode` each reach `RunSimMode` with the right bool, that giving both or neither is rejected, and that the held values are still valid after registration returns.